Objects read from a DXF drawing lose everything the library doesn't model: other applications' groups, unknown subclass data, end-of-sequence records, unread sections. Saving a drawing back drops that data and breaks round-trips. Whatever was read but not interpreted should be held with its object and written back unchanged.

Today an AcDbObject holds its owner, its extension dictionary id and its xdata chain, and nothing more. The reader drops anything a kind doesn't interpret and only reports it through notKept as "read but not kept". So there is nowhere to carry leftover groups from reading to writing. I want each object to own an optional bundle of those groups, a CadKeptGroups held through CadKeptGroupsPtr, where null means nothing extra. I'm using a pointer rather than a value member so that the large majority of objects, which have nothing left over, pay only for a null. The header only needs a const accessor for writers and a setter that takes ownership. The reader fills it through kept(), keptRecord() and keepRecords(), and writers such as the INSERT one look up a kept SEQEND there.

The member has to live on AcDbObject itself, not on a subclass, because entities, table records and dictionary objects all need it. Something still has to be decided about clone() and the exact-copy path used by undo. Undo probably should keep the groups. A plain clone that isn't in any database may need to drop them or deep-copy them, and that depends on whether CadKeptGroupsPtr is shared or unique; I need to check. For tests, I want to read a drawing that has a foreign {APP group and a SEQEND, write it out, and assert that both come back with the same handles. An object with nothing left over should report keptGroups() as null.